When a separable particle sits at the end of a relative or subordinate clause, the backward search for its verb goes past words like "that", "which", "who", "whom" or "where" and joins the particle to a verb in the main clause. This gives wrong compounds. The search should stop at the clause boundary so that particles only join verbs inside their own clause.

JoinSeparableParticle takes a trailing particle reading at position `at` and walks backward from W(at - 2), going no further than `at - 8` and stopping at y > 1. It looks for a placed particle slot whose text matches. The walk gives up at punctuation (",", ";", ":", "(", ")") and at words whose grammatical code is "2", "6", "v" or "w". Relative pronouns and subordinating words are not on that list. A clause like "…the man who came in" can let the scan go past "who" into the outer clause and join "in" with a verb that does not own it.

I'll add "that", "which", "who", "whom" and "where" to the Form stop list, and add "r" to the GC stop codes. I think "r" is the code for relative words, but I still need to check that against the tag set. Some relative words may be tagged differently, so listing the surface forms gives a fallback. This does make "that" as a determiner block the join too, which I accept as the cautious choice. Tests should cover a particle that is cut off by "who" or "which" and stays unjoined, and a plain main-clause case that still joins.